The main window has seven calculator pages and no page for receiver work. I want an eighth page, Receiver, covering noise floor and sensitivity, a cascade of stages, EIRP/ERP and intermodulation products. That page is taller than the window, so it has to scroll up and down like the Path page does, and a field reached below the fold by Tab should come into view. The About button sits over the right end of the tab row. With eight tabs, every title still has to show in full to the left of it, with none cut off or covered.

BuildPage creates each page's panels lazily. The Path page is the one page taller than the window, and it is built inline. The code makes a frameless QScrollArea with no focus of its own and no horizontal scroll bar, and fills the page with it through a zero-margin QVBoxLayout. It sets the PathPanel as the scroll area's widget. It also hooks QApplication::focusChanged, so that a newly focused widget inside the panel gets ensureWidgetVisible. The Receiver page needs exactly this, so copying the block would leave two near-identical twenty-line stretches.

I'll lift the block into a templated helper in the anonymous namespace, next to the existing Place template. It takes the page, the panel's object name, the scroll area's object name, and whether the panel is laid out. The Path branch keeps its names, PathPanel and PathScroll, so tests and the screenshot tool that look these up still find them. Path becomes one call, and Receiver becomes a new branch guarded by m_receiver == nullptr, mirroring m_path.

The one real difference between the two panels is sizing. PathPanel has a fixed size, and until now setWidgetResizable was never called on its scroll area, so it stayed at the default false. ReceiverPanel is built from layouts with tables and lists, and it should stretch to the page's width. So the helper takes a flag for setWidgetResizable: false for Path, which keeps its current behaviour, and true for Receiver. The flag is set before setWidget, which is fine either way. The focusChanged connection uses the scroll area as its context object, so it goes away with the page. The isAncestorOf check keeps each page's handler to its own fields.

The tab row is the other problem. With eight tabs, the default PM_TabBarTabHSpace probably pushes the last tab under BitBtn5, the About button laid over the row's right end. I could shrink the font or rename tabs, but that hurts the titles themselves. A narrower text margin is the least visible change. FitPageTabs, which lives alongside the page-tab accessibility code, steps the margin down through a proxy style until the last tab's right edge lies left of a given x. I call it in the constructor with BitBtn5->x(). That call has to come after the button has its geometry and the pages exist. It must also run regardless of the icon being set on the button afterwards, since the button's x does not depend on that. The old comment about leaving "the seventh tab" free becomes "the last tab".

Elsewhere, the header gains a ReceiverPanel forward declaration and an m_receiver member, and its class comment says eight pages. The screenshot tool clicks the Receiver page's buttons and grabs the whole ReceiverPanel by name, which is why the object name matters. Copying results has to handle the page's tables and lists. The tab-order test grows to eight pages.

The tests should pin down four things. Every tab's right edge lies left of the About button. Every title's text advance is narrower than its tab, so none is elided. The bar has exactly 8 tabs. The tab chain for page 8 follows the visual order, with the stage table as a single stop.